Every yes/no question in the application makes "はい(&Y)" the button that Enter presses. Some questions, such as one before a print that would go to a printer other than the registered one, or to a stopped printer, should not proceed just because the user hit Enter. Callers need a way to make "いいえ(&N)" the default for such a question, while every existing question keeps Yes as its default.

Today the internal Show helper builds a QMessageBox for BoxKind::Question, adds the Yes and No buttons, and always calls setDefaultButton on Yes, with No as the escape button. AskYesNo just forwards to Show, so no caller can choose the default. I'll add a DefaultAnswer enum (Yes, No) to the header and give AskYesNo a trailing DefaultAnswer parameter that defaults to Yes. That way every existing call compiles unchanged and behaves as before. Show takes the same parameter, also defaulting to Yes, so the ShowNotice and error paths that call it don't need to change. An enum reads better at call sites than a bare bool and leaves room for other answers later.

The escape button stays No either way. The hook path returns before any box is built, so the default answer only matters for the real dialog. Hooked tests decide answers themselves. The print confirmation, probably in the main form, is where No becomes the default. A test through the hook can't see the default button, so any check of it has to build a real box.